The statement tests keep their own temporary-folder helper, while other suites already use the shared test-support temporary directory. That leaves two near-identical helpers to maintain. Move the statement tests onto the shared one so the duplicate helper can go away.

This StatementMacros test builds its SQL file through testing::TempFolder from statements/TempFolder.h. It only calls write(name, contents) and then turns the result into a string for LoadFromFile. The shared testing::TempDir in support/platform/TempDir.h probably offers the same write, plus path() and folder(). So the change here is only the include and the type name. Nothing in the test's behaviour changes.

The same swap is needed in the other statement suites: the SQLUtils fixture, the StatementFile text test, and the SQLManager file tests. In that last file, TempFolder was included alongside TempDir, and its FIFO test calls ::mkfifo itself. I'll switch that to the shared helper's fifo(name) so the sys/stat.h include can go. After that, the TempFolder header probably has no users left. That still needs checking across the project before I delete it. Existing assertions other than the mkfifo one stay as they are; passing unchanged is the check.